The comment on the slide handling in ResolutionManager::SweptStep misdescribes the problems it fixed. It says the body passed a second thin surface and hung beside a surface for steps on end. The comment should state what actually went wrong, so readers do not form a wrong picture of how the step behaves. No behaviour should change.

When CrossStoppingStatic reports a crossing, SweptStep removes the part of the taken step along the crossing normal. It casts the remaining slide with CastStatic against the collider and orientation, then passes the result to StopShortOfCrossing. The comment has the mechanism wrong. The old fault was that only the slide's centre crossing was checked and the slide was never cast, so the shape could sink deep into a second surface lying along it. Saying it "passed" the surface overstates this. The second fault was that a refused slide was dropped whole while the body kept its speed, so gravity kept adding to a step that was refused again. The "hung for steps on end" phrasing adds an outcome I would rather not claim.

I am only rewording the comment. The logic, the cast and the call to StopShortOfCrossing stay as they are. No test needs to change, but I still need to check that the new wording matches what CastStatic and StopShortOfCrossing actually do.